The pairs tool mishandles edge cases in its input and its output. A species name with bytes that are not UTF‑8 makes its JSON output unreadable to Python's json module. A name holding a carriage return splits a CSV row. Control bytes in the plain text output break the row across lines. On input, lines with a UTC second outside the day or an impossible JDAY are silently grouped under dates that do not exist. Subnormal numbers such as 1e-310 are rejected, and a local time of 24.0 lands on the wrong UTC date. Output other programs can parse, and input read as trackprobe means it, are wanted.

The reader currently takes UTC, JDAY and Time as plain integers and a double, with no check that they form an instant. sampling_time then derives the group date from the sign of local_time alone: a negative local time moves the date one day forward, anything else keeps JDAY. It rounds utc/3600 as a float to get the hour. A UTC of 2147483647 or a JDAY of 2015366 flows straight into nextime and ends up as a group key for a day that is not real. The sign rule also misses the case where the local date is ahead of the UTC date with a non-negative local time. A record at local 24.0 on 2016001, which is 23:00 UTC on 2015365, gets keyed as 2016001 230000.

I want one definition of the sampling instant, shared with the rest of the program in common/sampling.hpp as program::sampling_instant, rather than patching the sign test locally. The reader calls it right after reading Time. It throws a Failure naming the fault: "UTC: … is outside 0..LAST_UTC_SECOND", or "JDAY: … is not a date YYYYDDD". Such a line then stops the run with its line number and exit status 2, which matches trackprobe writing no line for such a record. sampling_time can call the same function and trust that the reader already filtered faulty blocks. Doing the check in the reader rather than at grouping time keeps the error tied to the line.

For numbers, std::from_chars reports result_out_of_range for both overflow and underflow. So 1e-310 currently fails as "not a number". When the whole field was consumed and the error is out of range, I re-parse with strtod. If the result is finite it is the subnormal or zero and I accept it; an overflow still fails. This applies only to floating-point T. The proj test that used 1e-310 as its bad example probably has to move to 1e999.

On output, text_cell should pass names through the existing printable helper, so control bytes appear as \xHH the way the log shows them. csv_cell must also quote on CR, per RFC 4180. json_string must always emit valid UTF-8. I copy well-formed sequences through, rejecting overlong forms, surrogates and anything past U+10FFFF. I write each stray byte as \u00XX, and escape 0x7F alongside the C0 controls. Replacing with U+FFFD would lose the byte; mapping it to the code point of the same value keeps it recoverable, and Python then shows it as \xff.

The existing grouping test needs a fifth observation at local 24.0 on 2016001. Its expected means shift with it: the 2015365 230000 hour becomes 12, day 2015365 becomes 28/3, layer 3 becomes 12, and the overall mean becomes 6.2. A new output test feeds five awkward names through JSON and CSV. The JSON is parsed by python3 with strict UTF-8 decoding, and the CSV by its csv module read as latin-1. It checks the ascii() of each species. The plain text must contain no byte below 0x20 except newline, and must show N\x0DO2 and C\x01O.

A second test pins the edge times: UTC 2147483647 and -1, JDAY 2015366 and -2147483647, each must fail with its message on line 3. The fields are widened beyond trackprobe's widths to prove wide fields still parse. A 1e-310 observation must be read. An --obs-missing of 4.9e-324 must be accepted too.